The FTP passive-reply parser does not cope well with numeric fields made of very long digit runs. Such replies should be rejected with the same exception as other malformed 227 replies, never silently accepted as an address or port.

ParsePassiveAddress already rejects replies with too few fields, a field of 256, a zero port, reversed brackets and non-digit fields, throwing EIdException in each case. I haven't yet confirmed how a field's digits become a number, but they are probably accumulated into a fixed-width integer with the range check done afterwards. If so, a long enough run of digits overflows before the check. The wrapped value could land back inside 0–255 and be accepted, and signed overflow is also undefined behaviour. The fix is to refuse a field once it has more digits than a valid field can have, before accumulating further.

I prefer that over using a wider accumulator or checking for overflow after each step. A wider type only moves the limit, and a digit-count cap is simpler and stops the problem before any arithmetic goes wrong. The test should cover a bare long digit run with no brackets and a twenty-digit sixth field inside brackets. Both must throw EIdException, and the existing valid and invalid cases must behave as before.